The plug-in loader header spells const-qualified types in the trailing form, for example "std::string const&" and "Error const*". The rest of the project is moving to the leading form ("const std::string&"), so this header reads differently from its neighbours and makes review and grepping awkward. I want every const-qualified type in its declarations written in the leading style. Types, signatures, and the behaviour of loading, opening and initializing plug-ins must stay exactly as they are, so that existing plug-ins and callers build and run unchanged.

The header declares OpenedPlugIn, with its plugIn pointer, result pointer and failed flag. It also declares PlugInModule, which opens a library and hands out openFP, LoadedPlugIn, which owns the module together with what OpenFP and initialize returned, and PlugInLoader, with its services, initialize and load members. Three free functions sit alongside them: readVersionDescription, findPlugIns and plugInName. Throughout, const is written after the type: parameters take "std::string const&", the deleted copy operations take "PlugInModule const&" and "LoadedPlugIn const&", the accessors return "PlugInModule const&", "OpenedPlugIn const&" and "Error const&", and OpenedPlugIn::result is an "Error const*". None of this is wrong. It simply clashes with the leading-const style the ICforFP header and its source are being brought to.

The change is purely spelling. "T const&" and "const T&" name the same type, and so do "Error const*" and "const Error*", since both are a pointer to a const Error. Overload resolution, mangled names and layout therefore stay the same, and nothing that links against these declarations notices. I rewrite each occurrence by hand rather than with a blanket search-and-replace, because the trap is a const that applies to a pointer. The ICforFP function type MapNewNodeFunction takes "Node* const&", a reference to a const pointer. Moving that const to the left would produce "const Node*&", which is a different type and would break the function typedef. That spelling has to stay as it is wherever it appears, and none occurs in this header. I also leave the parameter defaults and comments alone. The mis list keeps its empty default, and the note that load throws PlugInLoadError when the library can't be opened or OpenFP fails stays as written.

The matching definitions in the loader source need the same rewrite so that declaration and definition read alike. That covers the PlugInModule constructor, the PlugInLoader constructor, load, readVersionDescription and its locals, and the file-local accept functions handed to ICforFP. While in there I let a few wrapped lines join to match the wider line length the other files are taking. A few east-const locals, such as the wide file name in readVersionDescription, may still remain, and they are worth a look for consistency. They don't affect correctness.

Testing is mostly a matter of building. The whole project, including the plug-in libraries and anything that includes this header, must compile with no new warnings and link against the existing loader. The existing loading tests should pass unchanged: a library missing OpenFP still throws, a failed OpenFP still throws, and a loaded plug-in still reports its opened and initialized results. If a test takes these members through pointer-to-member or function-pointer types, that pins down that the signatures really are identical.